When a save that did not end leaves a copy of a file's old contents, File Open tells the user to take that copy back whenever it is newer than the file's last ended save. That advice is wrong when the file already holds a whole data file. This happens when a save was killed after its last write, or when a disk such as ramfs keeps no record that a later save ended. Following the advice then loses the newer version. File Open should advise taking the copy back only when the file is not whole. Otherwise it should open the file as itself and mention the copy as an earlier version.

Today `noteOfWholeCopy` decides on one thing: whether `WholeCopyFromUnfinishedSave` finds a whole copy for the file. If it does, the message always tells the user how to take the copy back. Nothing asks what the file itself holds. The file's comment says so on purpose, because a file cut inside its last line may still read, so "does it parse" was not a test I could trust.

That leaves two situations where the advice does harm. The first is a save killed after it synced the new contents but before it recorded its end. The file then holds the complete new version, the copy holds the old one, and copying the copy back throws the new work away. The second is a disk that keeps no user attributes, like ramfs. There the end of a save cannot be recorded at all, so after a colleague's killed save and the owner's later whole save, the copy still looks newer than any ended save. I also do not want to lean on file times to repair this. Ordinary actions such as touch, appending a line, `touch -r`, `cp -p` from a backup, or a new hard link all move or keep times in ways that say nothing about the file's history.

So I judge by content. If the file holds a whole data file, it opens as itself, and the copy is named as an earlier version with its owner and the time the save began. It is kept in case it is wanted, with no take-back advice. Only when the file is not whole do I keep the advice. That is a new check of whether the file holds a whole data file, which is stricter than "still reads" and so still catches a cut inside the last line. On the take-back side, a user who may read the file but not the copy should be told who may read it. They should not get a `cp --` command they cannot run, which the current text probably still appends.

The test file needs to pin this down at every durable step of a save in place, killed right after each step. After CopySynced the copy has no name yet and nothing is said. After CopyNamed the file still holds the old contents, so it opens quietly even though a copy exists. After FileCut the file is empty and the copy is advised. After FileSynced the file holds the new version, opens as itself, and the copy is named as earlier. After CopyRemoved nothing is said. I can probably drive this with the durable-step watcher in a child and `_exit` at the chosen step. A shared check, `wrongIn`, can report whether the copy is advised, whether it is named as earlier, and whether the worksheet opened under the file's own name.

The ramfs cases run as root on a mounted ramfs and need a parameterised suite of those ordinary actions. Some start from the owner's later whole save over a colleague's copy, and there the copy must not be advised. Others start from the user's own cut, and there it must be. `killedSave` has to take a full identity rather than a bare uid, so that the project's Colleague can play the killer. I also need an `openedAs` that opens as the third user in a child and passes the messages back.

Elsewhere, the listless-copies test must stop expecting no offer after the owner's save on ramfs, since there is no record of the end there. The header comments of both files should say the new rule.